When the program is closed while a web-order import is still talking to the back office, shutdown waits for that request to finish or time out before the import's worker can stop. Quitting should end the wait promptly, the way it now does for card requests. A slow or silent back office should never keep the register from closing.

Right now WebOrders_BackOfficeSender copies the prefix, the terminal/debug-mode query head and the client flag on the user-interface thread. It returns a lambda that the import job calls on the worker, and that lambda calls BackOfficeRequestAt(prefix, query) with nothing that lets the call end early. So if the program ends while an import is waiting on the back office, the runner's stop has to sit through the whole request timeout. The card code is being changed to put the runner's StopFlag() on each request. I want the web-order sender to take the same flag, so it has a stop check like the card requests.

I'll give WebOrders_BackOfficeSender an optional const std::atomic<bool>* cancel, defaulting to nullptr in the header so other callers still compile unchanged. The lambda captures the pointer and passes it to BackOfficeRequestAt along with kRequestTimeoutMs. The call then spells out the timeout it depends on, which I expect is the same value as the default it used before; I still need to confirm that. WebOrderImport::Start passes runner.StopFlag(). The flag belongs to the runner, so the captured pointer stays valid for as long as the worker runs. A null flag has to behave as it does today. A test should stand up a back office that accepts the request and never answers, start an import, destroy the runner, and check that this returns well under the timeout with nothing recorded as imported.